In the "add to group" menu, a row's title or subtitle that is too long for the fixed menu width gets cut off with "…". In some languages this hides part of the text, such as the subtitle "Choose from the apps in your Dock". Every row should show its whole text, in every language, even if the row gets taller.

Right now AddToGroupMenuRow builds two TokenLabels, a medium 13-point title and an 11-point subtitle. It calls setElided(true) on both, because the comment says a menu row should be one line. The menu has a fixed width, so any translation longer than that width is cut with "…". That loses information the user needs in order to choose. The earlier worry was a wrapped row leaving one character alone on its own line. I think the line-breaking rules and phrase marks should handle that now, instead of cutting the text. So I am switching both labels to setWordWrap(true) and letting the row grow taller.

The texts layout already has stretch 1, so a taller row should just work. I still need to check that the menu re-measures row heights, because wrapped labels depend on height-for-width. The test should open the quick-add menu in several languages. It should check that no row text ends in "…" and that each wrapped subtitle passes the line-break checks, with no lone last line.